A file whose header claims a very large number of channels makes the decoder set aside a mixing buffer that grows with the claimed channel count, so a single odd or damaged header can demand a lot of memory before any audio is read. Memory for down-mixing should stay bounded however many channels are declared, while files with ordinary channel counts mix to mono exactly as before. Separately, the raw-byte reader should start a read cleanly when no bytes are held over from the previous call.

Right now, when `m_info.channels` is above one, the constructor sizes `m_interleaved` to `kBlockFrames` times the channel count, and `ReadMixed` always asks libsndfile for up to `kBlockFrames` frames. The buffer grows linearly with whatever the header says, so a thousand channels already means a buffer a thousand times the block size, and nothing limits it further. I want a fixed ceiling on samples per read: the buffer becomes the smaller of `kBlockFrames` frames and a new `kBlockSamples` limit, but never less than one whole frame, since a read has to fit at least one frame. `ReadMixed` then takes its frame count from `m_interleaved.size() / channels` and not from the constant, so the read size and the buffer cannot drift apart. Tying it to the buffer also covers the case where channels exceed the sample limit, which leaves one frame per read: slow, but correct. Normal stereo or surround files stay under the limit and keep their `kBlockFrames` blocks.

In the byte reader, `std::memcpy` from `m_held.data()` can run with an empty vector, where `data()` may be null. Strictly that call is not well defined even with a zero length. `std::copy` over an empty range does nothing, so I use that.

Tests should cover a header with a huge channel count, checking that the file decodes to the right mono average without a big allocation. A channel count above `kBlockSamples` should still make progress. A stereo file should give unchanged output, and a pipe read with nothing held over should work.